When the measured points of a built trough fit to a focal length different from the design's, the fit only reports that focal length and the residuals. It says nothing about how much gain the feed loses if it stays mounted where the design puts it. Users need that loss in dB next to the fit. The fit also has to recompute whenever the feed choice changes.

Right now `DesignEngine::Fit` takes the measured points and a `design::FitOptions` that the document builds from the chosen reflector's frequency and focal length. That is everything the fit gets. The feed never reaches it, so the fit has no way to judge defocus. I'll make `Fit` take the whole `DesignInputs`. It will derive the options itself through `ChosenReflector` and then call the new `DefocusLossDb` with the fitted focal length. That helper solves the feed pattern and runs physical optics on the built trough, with the feed displaced axially by F minus F_built. Other ways are possible, such as passing the feed in as a separate argument or computing the loss in the document, but they would duplicate the setup. This way also keeps the override in the counting test engine simple.

The loss stays optional. It is left as `std::nullopt` if the solve refuses, for example when the gap is beyond ±F_built/2 or the feed would reach the reflector, or if the job is stopped. A refused loss does not sink the fit. The document must now mark `kTouchesFit` on feed changes, and it should start the job with a copy of the inputs. Tests should pin down four things: zero loss when the two F agree; roughly symmetric small losses on either side of the design F; agreement with a direct `SolveTroughPo` using a 20 mm displacement; and refusal with `kAxialDisplacement` far out.